The zoomed-frame benchmark reports only timing ratios. It says nothing about how much memory zooming out keeps alive between frames. Reviewers cannot see whether faster frames come from unbounded caching. The benchmark should also report retained memory, normalized per map cell, so time and memory trade-offs can be compared.

zoomedFrames currently measures actual, scrolled and afresh frame times and exports their medians and ratios as counters. The engine keeps state across frames: a viewCache and a map of sampledTiles, each probably holding downsampled data. Nothing reports how big that state grows. A caching strategy could look good on the ratios while holding a lot of memory, and the benchmark would not show it.

I want one extra counter, computed after the timing loop so it reflects the steady state. It sums viewCache.bytes() and bytes() over every entry in sampledTiles, then divides by the cell count. The name of the nine-huge-layers case suggests nine layers of 4096 by 4096 cells, so I divide by 9·4096·4096. That gives bytes per cell, which compares across map sizes better than a raw total. This needs a bytes() accessor on both the view cache and the sampled tile type; I still need to check whether those accessors exist. The hardcoded divisor is tied to this map's dimensions, so if zoomedFrames is reused with other maps, it should come from the engine instead.